Today every video record the call engine sends to the helper pipe is written from separate pieces: the 5-byte head in one buffer and the payload in another, which goes out through writev, or through a copy. A record should be able to leave in a single write(2) with no copy, with its head filled in just ahead of the payload in the same buffer. The writer has to handle short writes and interruptions for such records the same way it does for the others. The pixel-work benchmark should measure this path against the existing one and against bare write(2), to /dev/null and to a pipe.

Today `Output::write_record` takes a span of `Bytes` pieces. It builds the 5-byte head (kind, then a 32-bit big-endian length) in a local array and hands the head plus the pieces to writev, resuming through `write_all` after a short write. The call engine's `send` and `OutQueues` keep video payloads as plain `std::vector<std::uint8_t>`, so every frame goes through that gather path, and the writer takes two mutexes, `record_mu_` and then `line_mu_`. For a large video frame the head lives in a separate buffer, so one plain write(2) is not possible unless the head and payload sit next to each other in memory.

My plan is to have the producer allocate the payload with five spare bytes in front, as a `FramedPayload` next to `Record`. A second `write_record` overload then writes the kind and length into that room and loops on write(2) from the start of the buffer. That loop continues on EINTR, resumes after a short write, and reports "escribir la salida" on any other error. I prefer this to a writev-only tweak, because the whole point is one contiguous buffer and one call. Because the head is rewritten on every call, writing the same payload twice must produce the same bytes twice. Both mutexes merge into a single `mu_`, which `write_line` takes too.

The benchmark gains `BM_WriteFramed`, run alongside `BM_WriteRecord` on the DevNull and Pipe sinks. The engine's `send_video` callbacks in the benches and tests now take the new type. The tests should check three things: framed output equals head plus payload, written twice in a row; a closed pipe gives the error; and a framed record resumes after short writes and signal interruptions.